The config dialog currently accepts hexadecimal text in its integer fields. Typing "0x10" into the port or queue field saves it as 16. Hex is meant only for values the driver reads from an existing config file. A number typed into the dialog should be taken as decimal only. Any other text, including hex forms, should be saved as that key's default, so the dialog behaves predictably and matches what users expect to type.

When the dialog writes integer keys, IntegerText turns the field text into a number through ParseProfileInteger, falling back to the key's default. That parser mirrors the driver's file reader: it accepts decimal or a "0x"/"0X" hex form. So typed hex is silently converted, for example Queue=16 instead of the default. The fix is to split the decimal branch of ParseProfileInteger into its own ParseDecimalInteger. It trims blanks and accepts an optional sign. ParseProfileInteger keeps its hex handling and falls through to the decimal helper, and IntegerText switches to the decimal-only one. Reading from files still honours hex, so a file holding Port=0x10 still shows 16 in the dialog.

The existing write test needs updating. Queue "0x10" must now come out as the default 100000, and "0X1f" for T2 as its default. I'm also adding a dialog test that pins the edge cases end to end. It should check that hex from a file displays as decimal, and that typed "0x10" and "0X1f" fall back to the defaults. A bare "0x" should become the default, "060" should read as 60 (not octal), and a negative like "-7" should be written as typed. It also needs direct checks that the decimal parser accepts " -12 " and rejects hex.